Getting the record count for owner and card searches is slow on large tables, because every call counts the matching rows one by one. The search filter only selects groups, so the totals per group should come back quickly. They must stay correct after inserts, group moves and deletes made by any client.

Today CS_Get_People_Search_Records_Count and CS_Get_Card_Search_Records_Count call CountRows on the peoplesearchdsp and cardsearchdsp providers. That runs a full COUNT(*) over the search select, or over the provider's count select when one is set, for each request. The filter stored in session.Data under "filter.people" or "filter.cards" holds only a list of group ids, so a total per group answers it. I'll read the SEARCH_COUNTS table, which triggers fill with delta rows keyed by KIND and GROUP_ID. For the session's groups I take SUM(DELTA), or the sum over all groups when the filter is empty. This avoids scanning the big tables. Caching counts in the server would go stale when other sessions write.

Delta rows pile up, so I also count them in the same query. Past kCompactCountsAfter I run COMPACT_SEARCH_COUNTS in its own transaction. If another session is folding at the same moment, it wins; I log the failure, roll back and keep the rows, which still sum correctly. The test should cover inserts, moves to another group, moves to NULL and deletes, checking single groups, several groups and all groups, both before and after folding. It should also check that few rows remain afterwards.